On a Windows machine with a multi-touch digitizer, the editor registers the window for touch but does not let several fingers work at once. Only one capture exists, so a second finger on another knob steals or breaks the first finger's gesture. Each touch should hold the control it pressed until that touch lifts, and it should drag that control on its own. A finger should get its own value bubble at its own spot. A touch should not hide the mouse cursor. This matters because touch screens are for two-handed mixing.

Today IGraphics keeps one mMouseCapture pointer. OnMouseDown and OnMouseDblClick set it, OnMouseDrag forwards to it, and OnMouseUp clears it. GetCapturedControl answers only for touchID 0 and returns null for every other ID. The mod.touchID that comes in with each event is ignored. So if two fingers press two knobs, the second press overwrites the capture. Drags from both fingers then go to whichever control was pressed last, and the first finger's release clears the capture the second one still needs.

I'll replace the single pointer with a map from touch ID to control. The mouse stays under key 0. Down and double-click store the control under mod.touchID, drag looks up the control for that ID, and up looks it up and erases it. I'll use a map rather than a fixed array because the Windows touch IDs (dwID plus one) are arbitrary. GetCapturedControl becomes a lookup. I'll also add the reverse query, CapturingTouch, so the value bubble helper can pass the right touchID to ShowBubble and each finger gets its own bubble. CapturingTouch returns 0 when no touch holds the control, which falls back to the pointer's bubble. The knob should hide and show the cursor only when touchID is 0. The Win32 side needs a WM_TOUCH handler that converts hundredths of a pixel to units and tracks each touch's last position to compute deltas.

The test should put two fingers on two knobs at once, move both, and check that both values rise by the same amount. It should also check that the cursor display count is unchanged, that there are two bubbles with the right text centred over each finger, and that both captures are null after release. A second test should check that without a digitizer a touch changes nothing.